With NumLock off, the keypad's 8, 2, 4 and 6 do nothing useful. The desktop delivers them as arrow keys, so players expect them to walk and turn like the arrows beside the keypad. The keypad's other keys must still never trigger chord keys such as Commander mode.

Right now VirtualKeyCode treats every keypad key with NumLock off as a key apart. NamedKeyCode maps Qt::Key_Left, Up, Right and Down to the arrow codes, but when the keypad flag is set the key gets a code above 255 instead. That shields Home, End, PgUp, PgDn and Insert from acting as chord keys, but it also catches the four arrows, so keypad 8/2/4/6 neither step nor turn. My fix is to take the arrows out of NamedKeyCode into their own lookup and check it before the keypad branch. Then arrows get 37–40 whether or not the keypad flag is set, and the keypad's other keys still go through the separate path. A keypad-specific exception inside the keypad branch would also work, but checking arrows up front says it more directly.

The header comment has to say the arrows are the exception. Tests should check that keypad Left/Up/Right/Down map to 37–40. The NumLock-off keypad loop drops Left and Down and adds PageDown. A keyboard test should walk and turn with keypad arrows, and it should show that holding keypad PgUp, PgDn and Insert leaves blnCommanderMode off.